Several test files locate the bundled example form by string-replacing "sales.db" with "sales.dfm" in the sample database path. Each also carries its own copy of the process-running helpers. The form location should come from one shared place, so that the tests cannot drift apart when the example's layout changes.

In the PostgreSQL load test, the example form path is built by taking TAV_SAMPLE_DB as a QString, replacing "sales.db" with "sales.dfm", and converting the result back to std::string. That path is then used twice: to read the form, and, through QFileInfo's absolutePath, as the base directory for each dataset. The code assumes the form sits next to the database under a name derived from it, and two of the other tests repeat the same trick on their own. The neighbouring tests are moving onto shared tavtest helpers for this, so I call tavtest::SampleForm() here too, which other call sites use as a std::string directly.

I keep the base-directory lambda as it is. The only thing that must hold is that SampleForm() returns the same absolute file as before, so that relative DatabaseName entries still resolve against the form's folder. The comparison with the PostgreSQL copy should still fit the same as on sqlite.